Several entry tests start a second CGI request that should be queued behind the lock holder. They then sleep a fixed 200–300 ms and assume the request is already waiting. On a slow or loaded machine it may not have reached the lock yet, so the tests become flaky. The tests should instead confirm that the request is actually blocked on the lock before going on.

Today the tests call startCgi and then usleep(300000), or 200000 in the termination test, before asserting that the holder still owns the pid file, calling restore, or sending SIGTERM. Nothing checks that the waiting process has actually reached its blocking lock call. That makes the tests racy in both directions: they are slow when the machine is fast and wrong when it is slow. The kernel already exposes blocked POSIX lock requests in /proc/locks as lines with "->" in the second field, followed by kind, mode, access and the waiter's pid. So I can poll that file for the waiter's pid every 10 ms, up to a limit, the same way waitForPidFile polls. I do not want to watch the process state in /proc/<pid>/stat: a sleeping process is not necessarily sleeping on the lock.

Reading /proc/locks should not go through a stream. I'll take the non-stream reader behind procText and expose it as fileText, with procText built on top of it. My parse has to skip the ordinary holder lines, which have no arrow and so shift the fields, by requiring arrow == "->" and an exact pid match. The tests should ASSERT the wait, so a process that never blocks fails loudly instead of passing by chance.